The beacons ignore "Stop". When the catalog beacon is switched off, the countdown text stays on screen and keeps ticking down until the last picture is sent. While the ACQ/TX beacon is transmitting, "Stop" has no effect until the full digitize-and-send cycle ends, which can take minutes.

What is wanted:
- The catalog beacon's countdown text clears at once and stays cleared, while that one last picture still goes out.
- The ACQ/TX beacon stops within about a second and sends nothing more.
- A lost converter does not stall the ACQ/TX beacon. It shows the lost state and tries again next period.

Today the catalog "Stop" handler only calls setInterval(0). tick() still posts beaconCountdown on every second until the countdown reaches zero. I'll add a switchOff() to CatalogBeacon that sets the interval to 0 and clears the status. tick() will then report the countdown only while interval_ > 0, so the countdown still runs out silently and sends one more picture.

AcqTxBeacon::transmit() blocks in clock_.waitPainting for 200 ms, 14000 ms, and then 37000 or 114000 ms. The window now takes input during those waits, so a "Stop" click reaches stop(). However, transmit() only learns of the stop after the current wait has finished. I'll add a stopped_ flag that stop() sets and transmit() resets. A waitUnlessStopped helper will wait in 250 ms slices and return false on either a stop or program end. Slicing is simpler than making Clock cancellable. Because a stop that lands during the second digitize wait never sends the mode byte, it stays off the line, and the timer is not restarted.

If refuseWhileLost reports the converter as lost, transmit() will show lostText and restart the timer. Since input now reaches the window mid-command, prepareSetup must also refuse while gate().busy(). Tests should pin three things: the catalog status is empty right after "Stop" and does not reappear; an ACQ/TX stop ends within 1000 ms; and only the two digitize bytes ever go out.